The headless host has no way for plugins to work with geometry or generator objects. The host table it fills in offers no geometry or generator services. A cloned node also loses any geometry content its source held. Changing a node's parameters or its matrix does not tell anything that depends on that node that it has changed. Generator plugins need all three: the services, content that survives a clone, and change notification. Without them they cannot run or be tested in the headless environment.

Today the host table is filled with callbacks for change marking, drawing and colour rendering, and nothing for geometry or generators. CloneOne copies the data container, the global matrix and the editor mode, and then calls the plugin's CopyTo. It never looks at whatever geometry content the source node owns, so a clone of a polygon-bearing object comes out empty. NodeSetParameter stores the value and sets changePending on the current host state. NodeSetMatrix only assigns mg. Neither leaves a per-node mark, so a generator cache can't tell that its input changed.

I'll include geometry.h and generator.h and have FillTable call FillGeometryApi and FillGeneratorApi on the table's geometry and generator slots. The other slots are filled inline, but these APIs are big enough to live in their own files. For dirtiness I'll call TouchData after a parameter is set and TouchMatrix after the matrix is assigned. I'm keeping data and matrix changes as separate marks rather than folding them into changePending, because generators probably need to tell a data change from a matrix change. The null checks in NodeSetMatrix stay; the touch happens only when both n and m are valid.

In CloneOne, if the source has content, I deep-copy it with Copy() before CopyTo runs, so the plugin sees populated content on the destination. If Copy returns null, I destroy the destination and return nullptr, the same way a CopyTo failure is handled. Tests should check four things: a clone carries equal but independent content, a failed content copy yields null, parameter and matrix setters bump the right dirty state, and the table's geometry and generator entries are non-null after FillTable.